The IM blacklist filter cannot apply its shared settings: it always fails with an error saying that loading imblacklist.dat is not available in this build. It should find and load the blacklist file from the configured folders so that listed users are actually filtered.

Today CImBlacklistFilter::ApplySharedSettings only checks the shared data pointer and then returns -201. To load the file I need the temp folder and the shared-data folder, each ending in a separator. The words filter already has this logic in a private SetFolder, so I will move it into the shared filter helpers rather than copy it. The two callers differ, though. The words filter treats a trailing slash as a separator. The blacklist path must count only a backslash, so a folder ending in a slash gets a backslash added. A slash_counts flag covers both cases.

The blacklist caller passes folder.c_str() back into the same string. SetFolder read the last character from folder[n - 1], so I will read it from out's own buffer instead, and I still need to check that sstring::assign copes with its own text. An empty folder gets a lone backslash. Tests should cover "a\\", "a/" with the flag on and off, "", and the aliased call.